RunProcess puts a program's standard output and standard error into one merged string. Callers that compare or parse the output, such as the test rig's `ip -n` helper, get tripped up by stray error-stream complaints. Those complaints come from namespaces that other tests remove while `ip` is looking up their names, and they read as real changes. Callers need a way to get standard output alone while still being able to see the errors.

Right now ProcessOutput has a single `output` string. Spawn dup2s one pipe onto both fd 1 and fd 2, and RunProcess polls that one pipe together with a pidfd until the program exits and the pipe drains. So stderr text gets mixed into what the caller parses. I'll add an opt-in `errorsApart` flag on ProcessRequest and an `errors` field on ProcessOutput. The flag defaults to false, so existing callers still get merged output. I'm keeping the request opt-in rather than always splitting, because other callers probably rely on the interleaved order for diagnostics.

In RunProcess I'll create a second pipe only when the flag is set. If that pipe2 fails, I close the first pipe's ends before returning. Spawn takes an optional errorFd for fd 2. The read loop has to handle two descriptors, each with its own open/closed state and target string, and it must still stop on exit even when a daemon holds either pipe open. In IpIn, the error text should be appended to the output only on a non-zero exit, so failure messages stay complete. A test should check that stderr lands in `errors` and not `output` when the flag is set, that output stays merged by default, and that a run writing only to stderr still ends cleanly.